The config-form test for a given game folder re-checks things that another test already pins byte for byte: the demo's map entries, its server name text and its game type. This duplication makes the test brittle and blurs its purpose. It should check only that the folder argument overrides the file and that the form ends up where expected, and it should say where the rest is covered.

Today GameFolderGivenOverridesTheFileAndFindsItsMaps calls formFromConfig with the demo config, the game folder minus its trailing separator and "/opt/quarnel". It then asserts the folders, and also the game type of 1, the three CTF map names, the selection mask, the server name "Quarnel Demo CTF", the MaxPlayers caption and the bonus-pack game type being enabled. The map names, the texts and the game type are what the demo install supplies. The Windows-form test of the launch files already compares those byte for byte, so asserting them again here means two places to update whenever the demo changes.

I'll rename the test to GameFolderGivenOverridesTheFile. I'll drop the gameType, entries and ServerName checks. I'll add a comment pointing to where the demo's content is covered, and inline the folder substring. The test still needs to pin that the separator is appended to both folders, that the map list folder follows the given game folder, and the selection, caption and enabled state that come out of the form. In the same spirit, the config-file tests shed their checks that a loaded file round-trips, since the written lines are compared directly instead.